Two helper names in the destination-writing code say less than they should. The one that wraps system calls like flock, fsync and fallocate is called `retried`, which suggests a general retry on any failure. In fact it repeats the call only while a signal interrupts it. The message builder `cannot_write` reads like a predicate when it actually returns the opening text of an error line. Rename both so a reader can tell from the call site what each does, and give each a short comment. Behaviour and the user-visible error text stay exactly as they are.

Today the template `retried` calls its argument in a loop while the result is nonzero and errno is EINTR, then returns the last result. It wraps the blocking flock in `lock`, the fsync of the new file in `name_new_file`, the fallocate in `Destination::reserve`, the fsync of the folder after a rename in `commit`, and the fsync of a rewritten file. A reader meeting `retried(...)` could reasonably think a failed fsync or fallocate is attempted again. That would be a different and questionable policy for durability calls. The loop restarts only on interruption by a signal, and the name should say so. `restarted_on_eintr` states the exact condition. A one-line comment on the template covers the rest: it returns the call's result once a signal no longer cuts it short.

`cannot_write` builds the string "ERREUR: Impossible d'ecrire le fichier" followed by the quoted name. Callers then append `cause(errno)` and pass the whole to `report`. The name reads like a boolean question, "can it not write?", sitting next to real boolean members such as `reserve`. `write_failure_line` says that it returns the start of a line reporting a failed write. I keep it returning the same text and leave its neighbours `too_long` and `no_space` alone. They are nouns about the condition and do not have the same ambiguity.

I could instead document the old names and leave them. But the confusion is at the call sites, which are spread across the file, and a comment at the definition does not help someone reading `commit`. I could also split the helper into per-call wrappers, but the lambda form already keeps each call site explicit. Renaming is the smallest change that fixes the reading. The longer name pushes a few lines past the width limit, so the fallocate condition in `reserve`, the `durable` expression and the `done` assignment in `commit` need re-wrapping. I have to keep their logic intact: the short-circuit on `replace->folder.get() < 0`, the `== 0` comparisons, and `rewrite->file.close()` running only after a successful fsync.

The private declaration of `cannot_write` in the `Destination` class must change to `write_failure_line` alongside the definition. Its three uses in `write` and `commit` need the same update. Other files probably do not use either name, since `retried` is a template in this file and `cannot_write` is private, but I will search the project to be sure nothing else refers to `retried`. The errno capture order in `commit`, where errno is read right after the fsync and before `way_` is reset, must not move during re-wrapping.

No behaviour changes, so existing tests should pass unchanged. What a test should pin down is the exact message on a failed write: "ERREUR: Impossible d'ecrire le fichier" with the quoted file name and the cause. It should also check that an interrupted fsync or flock is still restarted rather than reported as a failure. The rename must not quietly alter either of these.